Several things in the main window get in the way today. When a sound plays, nothing says so, and there is no way to stop it early. Closing the main window closes the Contents window without regard for replacements the user has not saved. Cancelling a file dialog wipes the path already in the box. Clicking Build Voice while a job runs does nothing and gives no message. I want the status line to name the sound while it plays, an easy way to stop it, and no lost work from closing. A cancelled dialog should leave the box alone, and a busy Build click should say why.

The main window plays a chosen or device sound through `m_player`, but `playChosenSound` and `playDeviceSound` only report failures. Once playback starts, the status line says nothing, and the user has no way to stop it. The Contents window is getting its own "Playing module…" text, which clears when the sound ends, and Space there stops the row that is playing. The main window should behave the same way. I'll connect `SoundPlayer::finished` to a handler that clears the status line. A successful play will set a "Playing …" text, keeping a copy in `m_playingText`. The handler clears the status line only if it still holds that exact text, so a message that replaced it in the meantime is not wiped.

Jobs own the status line while they run: `ending` restores `m_statusText`, for example. So when a job is running, the playing text is not shown at all. On finish, the status line is not cleared while a job runs. For stopping, Escape is the natural key, but `keyPressEvent` already uses it to ask a running job to stop. The new check therefore goes after that branch. It acts only with no modifiers and only while `m_player->isPlaying()`, so the job keeps priority. The slot context menu also gets a "Stop playing" entry, enabled only while something plays, because right-click is where play lives.

Closing is the riskier part. The Contents window will ask Save, Discard or Cancel when it has unsaved replacements. Today `closeEvent` calls `m_contents->close()` and ignores the result. So if the user picks Cancel there, the main window still goes away, which defeats the question. I'll check the Contents window first and ignore the event if it refuses to close. That check is skipped when `m_jobs->closing()` is true. That is probably the second close that follows a stopped job through `readyToClose`, and the question was already settled on the first one. `showContents` has the same flaw: it closes the old window and opens a new one. If the old window refuses, I'll return and keep it.

The browse handlers set the box to whatever `BrowseForFile` returns, and a cancelled dialog returns an empty string. That clears `txtDatachk` or a sound slot, which then also disables Build and turns the label red. The fix is to write the result only when it is non-empty. That reverses the existing test rows, which expect cancel to empty the box. They must now expect the earlier choice or typed text to remain. An empty box should stay empty and disabled.

`cmdBuild_Click` returns silently when a job runs. I'll pull the existing "Job running" message out of the later check into `tellJobRunning` and show it in both places. One exception: if the job is waiting on a question through `m_services->asking()`, a second modal box would stack on top of the first. In that case I stay silent, and the user answers the open question.

Tests should cover several things. Escape and the menu entry stop playback, and the status text clears once playing ends. The playing text is left untouched while a job runs. A Build click during a job shows exactly one message, and none while a question is open. Quitting with unsaved replacements keeps both windows open on Cancel and closes them on Discard. Cancelling the browse dialog keeps the previous path.